The main window's deletion questions have their own hook for reading the keys held when a question closes, separate from the one the window base already uses. Tests therefore have to stub both. The main window should answer from the same single source, so one hook governs every question.

Today WinMain::SuppLignCP builds a Session::ReponseSupp and reads the held keys through its own member, ModifiersAtDialogClose. The WinMain constructor sets that member to QGuiApplication::keyboardModifiers(), and it falls back to Qt::NoModifier when the member is empty. Ui::FenetreBase already has a static ModifiersAtDialogClose hook with the same meaning, and a protected TouchesFinQuestion() that reads it. So there are two seams for one fact. The deletion test fixture and the benchmark each set the WinMain member, and the benchmark also sets a WinEvnts hook.

I'd rather not keep two hooks in step. I'll make TouchesFinQuestion public and call it from SuppLignCP. Then I'll drop the WinMain member, the constructor line that sets it, and its comment. The header comment says the static hook falls back to Qt's keyboard state when it is not replaced, so behaviour in the program should stay the same. Probably worth confirming what TouchesFinQuestion returns when the hook is null. The benchmark loses its stub line. Because the deletion test now sets a static, it needs a TearDown that resets the hook to nullptr, or the queued modifiers would leak into later tests. Tests should still check that Shift or similar keys at close give the "tous" and end-of-series behaviour.